The quick "could this image hold a symbol" check treats a blurred image as worth a full search whenever any pooled candidate is large enough. It should also require that the candidate was seen on at least two scanned rows, as the real search demands. Otherwise a single stray row hit triggers expensive searches that cannot succeed.

Right now `could_make_symbol` builds a scanned pool with `scanned_pool(binary, limit, look_row_step)`. It then sets `scanned` if any entry in `pool.at` has `module >= min_blurred_module`. That test ignores how strongly the candidate was supported. A finder hit on one scan row passes exactly like one confirmed across rows, so noise in blurred input lets the check pass too often. The search itself only trusts candidates found on two rows. As I read it, a pool entry's quality is the number of rows that found it divided by three modules. So rows ≈ quality × 3 × module, and in the same units two rows means 2 × look_row_step.

I keep the module threshold and add the condition `pool.quality[i] * 3 * pool.at[i].module >= 2 * look_row_step`, with a 1e-6 slack so floating error doesn't reject an exact two-row hit. I loop by index because `quality` is a parallel array to `at`, so `any_of` over `at` alone no longer fits. I should still confirm how `scanned_pool` actually computes quality. A test should pin that a single-row candidate no longer sets `scanned`, while a two-row one still does.